With SDL2, asking for a full-screen window opens one that does not cover the desktop, because the window is created with a 0 x 0 size. SDL3 expands that size to the desktop on its own, but SDL2 does not. Full-screen windows should fill the display under SDL2 too.

Right now the window factory builds its flags from `fullscreen` and `hidden`. It then calls `SDL_CreateWindow` with an undefined position and a width and height of 0 in every case. The comment I'm adding records the cause: SDL3 sizes a 0 x 0 full-screen window to the desktop, and SDL2 needs the size given. So under SDL2 with `SDL_WINDOW_FULLSCREEN_DESKTOP`, the requested size is zero and the result is wrong.

The fix is to ask SDL for the desktop display mode of display 0 when `fullscreen` is set, and pass its `w` and `h` as the size. If the query fails, or the window is not full screen, I keep 0 x 0 so the current behaviour stays as it is. Display 0 is an assumption; on a setup with several monitors the window may land on a different display. This code probably still has to compile against SDL3, and there `SDL_GetDesktopDisplayMode` and `SDL_DisplayMode` have different signatures, so I need to check how the compatibility layer maps them. A test should check that a full-screen window's size matches the desktop mode under SDL2.